Each fetched or inserted row in a query is its own heap allocation. Each row also carries a per-field blob-modified flag array, filled with false when the row is created, even though almost no row ever has a changed blob. Reading large result sets therefore costs more memory and allocations than it should. Rows should be held directly in the query's row list. A row should only carry blob flags once some blob in it has changed. Row order, the current-row position and cached-update behaviour must stay exactly as they are. The data-access sources and tests should also follow one consistent formatting style.

Today `rows_` holds rows by owning pointer. `storeCursorRow` and `insertRowAt` each build a fresh `Row` on the heap, fill in its original values, and call `blobModified.assign(fields_.size(), false)`. `post` without a cache and `settleCache` reset those flags to a full array of false again. `currentRow()` is a const member that returns a mutable `Row*`. That only works because it goes through the pointer. I want rows stored by value, with an empty `blobModified` meaning "nothing modified".

Storing by value breaks `settleCache` first. It currently saves the address of the current row, removes the dropped rows with `erase_if`, and then finds the survivor by comparing addresses. Once rows live inline, erasing shifts them, so that comparison is meaningless. I could keep the pointers, or switch to a container with stable addresses. Both keep the allocation I am trying to remove. Instead, `settleCache` will walk `rows_` once, skip the dropped status, and reset each kept row. It will move the kept rows into a new vector and record where the old `current_` index lands. If the current row was dropped, it falls back to `nextVisible(0)`, as now. `currentRow` then needs a const and a non-const overload, because the const one can no longer hand out a mutable row. The header declarations of `rows_` and `currentRow` have to change to match.

With empty flags allowed, every reader must tolerate a short array. `fieldBlobModified` in browse state has to check the index against the array size and treat anything outside it as false, rather than calling `at`. `edit` copies the row's flags into `editBlobModified_`, so it must pad that copy to the field count. Insert already assigns a full edit array. A cached `post` stores the full-length edit flags on the row, which is correct, because that row now really has flag state. Non-cached `post` and `settleCache` can simply clear the flags.

The other edge cases come from addresses no longer being stable. `applyUpdates` gathers `Row*` into a vector, sorts it by `changeOrder` and applies each change. That is fine as long as nothing adds to `rows_` in the meantime. I should confirm that `applyChange` never fetches. `post` and `deleteRecord` hold a `Row&` while they work. `nextVisible` can call `fetchRow` and so `push_back`. Any reference held across navigation would dangle after a reallocation, so those spots need a look. `insertRowAt` now moves a stack `Row` into place with `rows_.insert`, which shifts later rows. Since `current_` is an index, it stays meaningful. The lambdas in `recordCount` and `updatesPending` switch to taking `const Row&` directly.

The rest is a formatting pass: a 100-column limit, one statement per line after `for` and `if/else`, and function bodies on their own lines. In the header, access specifiers are indented by two. The date-function source and the tests get the same treatment. None of that changes behaviour, but it has to be done in the same style everywhere.

Tests should pin down several things. A freshly fetched row and a freshly inserted row report no blob as modified. Editing a fetched row, setting a blob and then cancelling leaves it unmodified. Posting under cached updates keeps the flag until `commitUpdates` or `cancelUpdates` clears it. After cached deletions are dropped or kept, the current row is the same logical record, or the first visible one if it was removed. `recordCount` and `recNo` must still count correctly across a large fetched set with deleted rows in it.